The telnet link's socket accepts received bytes without limit, so a peer that streams faster than the program handles its replies makes the process buffer everything in memory. Cap what the socket holds, and let measurements and tests count how many times the link has tried to connect.

Right now TelnetLink::open creates a QTcpSocket, disables the proxy, wires up its signals and calls connectToHost, but it never sets a read buffer size. Qt's default is unlimited, so when a gateway floods us the whole backlog lands in process memory. I'll add a public constant, ReadBufferSize, set to 256 KiB, and call setReadBufferSize with it on every new socket in open. Then a fast peer waits in the network instead of here. Making it a class constant lets tests and callers see the limit. The catch is that a capped buffer depends on onReadyRead draining the socket so more data keeps arriving. That handler probably already reads everything available, but I need to check it.

Next to bytesSent and bytesReceived I'll add a connectAttempts counter. It is incremented in open just before connectToHost, so every retry counts, including ones that fail. The engine tests for a failing gateway need it to prove that retries happen after growing pauses and stop once the gateway answers. Those tests should check the number of attempts over time, not just whether the gateway ends up connected.